The test sources are laid out by hand, and they drift from the project's clang-format style. Examples are the one-line constructor initializers, the continuation indents and the way long string lists are wrapped. Running the formatter over the tree changes these files, which adds noise to unrelated reviews. The tests should match what the formatter produces, with no change in behaviour.

In the UDP network test, the UdpClient constructor puts its member initializer on the same line as the signature. The `+ extra` continuation in options() is indented one column deeper than the formatter wants. The expected command list in goldenDatagramsTraceAndTerminal also breaks after "/no/such", not where the column limit falls. None of this is wrong, but a formatting pass rewrites every one of these spots. So the tests should read exactly as the formatter emits them, and then future edits produce only real diffs. The fix is to take the formatter's output as it comes, not to tweak the configuration to fit the hand layout. That means the initializer goes on its own line with braces below, the `+` is aligned under `return`'s operand, and the list is refilled.

The same pass touches the other test files, such as the exchange, vktctl and config dialog tests, so they get reformatted together. Nothing semantic may shift. The string lists must keep the same order and contents, and the QCOMPARE calls must stay the same. The existing tests passing unchanged is the check. Re-running the formatter should then leave the tree untouched.